This file and many others in the tree do not match the project's clang-format style. Trailing comments use one space before `//` instead of two. Table initialisers and case labels are laid out by hand. Running the formatter rewrites large parts of the code, which buries real changes in review noise and keeps any formatting check from passing. I want the sources to come through the formatter unchanged, with no change to behaviour. The one exception is the event-name table, whose hand layout should stay as it is.

The register dump builds its text from a few tables and switch statements. `CRTC_LABELLED` is defined as `CRTC_MODE`, and its comment says R0–R19 each take one label. `CRTC_LABELS` holds those format strings, currently laid out four to a row. In `sprite_section`, pairs of case labels share a line with their body, such as `SPR_BG0_X` and `SPR_BG1_X`. `EVENT_NAMES` lists the `SCHED_SLOTS` descriptions, packed several to a line in an uneven way. The closing `} // namespace` has one space. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is simple: the code was written by hand and never run through the configured style. Fixing that file by file as other work touches it would keep mixing pure layout churn into functional changes. So I am running the formatter over the whole tree in one go. That way every later change shows only its real content.

Most results I simply accept. The comment spacing becomes at least two spaces. `CRTC_LABELS` reflows into the formatter's column layout, five entries per row. The count and order of the strings must stay exactly as they are, because the array is indexed by register number up to `CRTC_LABELLED`. Moving a string would silently mislabel a register in the dump, so I will check the order by eye after the reflow. The case labels split onto their own lines. The fall-through from `SPR_BG0_X` into the `SPR_BG1_X` body, and the same for the Y pair, is unchanged. The `n == SPR_BG1_X` expression still picks the BG number.

`EVENT_NAMES` is the one place where I do not want the formatter's result. Its entries vary a lot in length, and the current grouping keeps the mfp, int and tail entries readable. Reflowing it would probably produce either a long one-per-line column or awkward packing. I am fencing it with `clang-format off` and `clang-format on` comments inside the initialiser. That keeps the hand layout without excluding the whole file. I am not doing the same for `CRTC_LABELS`, because its entries are uniform enough that the formatter's columns are fine.

The same pass touches other files. Tests get expanded struct members, realigned comments and collapsed one-statement `if` bodies. Headers get comment spacing and rewrapped declarations. In one header, the formatter's include sorting moves `<sys/stat.h>` ahead of the standard headers. I should confirm that no include order matters there, since a reordering is the one kind of formatting change that could in principle affect a build. Everything else is whitespace and line breaks.

No new behavioural test is needed. What should hold is that the build and the existing test suite give the same results as before. Any test that compares dump text, if one exists, should still match, which confirms the label tables kept their order. Running the formatter again afterwards should leave every file untouched. That is the property a formatting check in the workflow would then guard.